When the program cannot get memory for an operation's result image, the buffer setup for unary and binary operations must fail cleanly. Today there is no test that pins this down, so nothing guards it. The wanted behaviour: report failure, hand back no buffers, and leave every slot image as it was. That includes the Output slot, and the case where the input and the output are the same slot. The library's own error message should reach the user on stderr. A failed allocation must never cost the user an image they already loaded.

I need to check that getUnaryBuffers and getBinaryBuffers hold up when image creation fails. Both should return -1 and leave the in, in2 and out pointers null. The Output slot's existing image should stay in place rather than being freed or swapped early. I still need to look at how each function orders its work. If the old output is released before the new one exists, a refused allocation would leave the slot dangling. The same-slot case matters most. There the result probably goes through the controller's scratchImage, and a failure must not leave a half-made scratch image behind.

To force the failure I can swap the library allocator hook Zvek_alcptr for one that refuses any request over 100 bytes. The tiny size vectors still get through, but image headers and data do not, so the failure lands exactly where Zvekcreate asks for the header. I must put the saved hook back before any assertion can fail. I will also capture stderr so the test can require "Zvekcreate: can't allocate space for image header". That way the report comes from the library itself, not from a second message of our own.

The setup uses select(0, 5, 1) with three float images of different shapes and a recognisable input image. I run one unary call with FLOAT_OUT and one binary call. Then I click input1Radios[1] so input and output are both slot 1, and make a COMPLEX_OUT unary call. The test should pin down these points:
- all three calls return -1
- in, in2 and out are null
- outSlot is still reported as 1
- slots 0 and 1 hold their original images
- scratchImage is null